The filter declarations in this header don't match the formatting used across the rest of the project. The Filter enum is crammed onto one line, and the comments in FilterState don't line up. I want the header reformatted to the project's style so formatting-check runs stay clean and diffs stay readable. Behaviour should not change.

The header declares the Filter enum with its four values (BlendChannelLines, NeutraliseGreyPixels, SharpenGreyPixels, AdjustReddishPixels) on a single line. The trailing comments on the FilterState fields sit at uneven columns. This is only a formatting problem. The same kind of drift shows up in other headers and tests: comment padding in ScanPlan, Settings and Request, ternary parenthesisation in ClampedQuotient, and packed initializer rows. So the fix is a repo-wide pass with the configured formatter rather than hand-editing one file. Hand alignment would drift again the next time someone edits nearby.

Here I put one enumerator per line inside the braces and align the three FilterState comments to a single column. Nothing semantic may move. The enumerator order, the field types (intptr_t, uint64_t, uint16_t), the field order and the filterState declaration must stay exactly as they are, because the enum values and the struct layout are probably relied on by the filter code and the diagnostics tests. No new test is needed. The existing build and tests, plus a formatter check over the tree, should pass unchanged.